The game view class has grown into a catch-all. Besides running and painting the game, it handles replay recording and playback, the tutorial and its window, the end-of-game flow with the high-score table, pausing when the player leaves, and even opening the help document. That makes it hard to read, test or change any one of these on its own. The goal is a view that only runs and paints the game, with each surrounding activity living on its own. The menus, shortcuts and help must behave exactly as they do today.

Right now the main frame wires its menus straight to view slots. View high scores, Watch last game, Watch a replay, Help Contents and See tutorial each connect to a member of CTorvaneView: ShowHighScores, OnWatchLastGame, OnWatchReplay, OnHelpContents and StartOrQuitTutorial. The frame also connects the view's TutorialWindowOpened signal to ShareShortcutsWith, so the tutorial window shares the frame's shortcuts. Every one of these actions is really an activity around the game rather than the game, and each lives in the view only because the view was the handy owner.

The plan is to split the view so it owns separate flow objects: a replay flow, a tutorial flow, a game-over flow and a pause-when-inactive helper. The view builds them and they steer it through its public operations. The view keeps the game, the renderer and the recording. Once that split is in place, the frame can no longer point at view member slots for these commands. It has to reach the flows through accessors on the view, namely Replays(), Tutorial() and GameOver().

For the menu actions I'll use small lambdas capturing view, like [view] { view->Replays().OnWatchReplay(); }. The other option is to connect directly to flow member functions, but the flows are created inside the view's constructor. Looking them up through the view each time the action fires avoids storing raw pointers to them in the frame. I keep view as the context object, so the connections still drop when the view goes away, just as they do today.

The tutorial window signal is different. It is now emitted by the tutorial flow, so the frame connects to &view_->Tutorial() and CTutorialFlow::WindowOpened. That needs the flow to exist by the time the frame's constructor makes the connection. It does, because the view creates all its flows in its own constructor. The frame needs the flow headers (game_over_flow.h, replay_flow.h, tutorial_flow.h) to see the full types it calls into.

Help Contents has nothing to do with the game, so it moves to the frame itself as CMainFrame::OnHelpContents. The frame header will need the new slot declared. The behaviour stays the same: the frame asks HelpDocumentPath() for the path, shows CHelpWindow with the frame as parent, and does nothing at all if the path is empty. I'll keep the comment explaining why a missing document stays silent. The help includes move out of the view and into the frame. Parenting the help window to the frame rather than to the view should make no visible difference, but it is worth a quick look to confirm.

Tests should check that each menu command still reaches the right flow. Watch last game and Watch a replay should start a watch through the replay flow. View high scores should open the table. See tutorial should toggle the tutorial on and off. The tutorial window, once opened, should still respond to the frame's shortcuts. Help Contents should open the window when a document exists and do nothing when the path is empty. Command enabling in UpdateCommands should also be checked, since it may still ask the view about the last game and the tutorial state.